After New or Open, the results view clears the active candidate and puts the result list in front, but the main window stays on whatever tab the user last had open. Creation, New and Open should all leave the view in the same known state: the data page in front, results on their list page, and no candidate active.

Today resetView calls resetActiveBattery on the detail page and clears the battery list model. It switches ResultTabControl to BatteryTabItem and emits stateChanged. It never touches MainTabControl, so the user can land on a stale tab after opening a document. I'll also set MainTabControl to DataTab here. That makes resetView the one view reset used at creation, New and Open, and the header comment should say so. I'll also note on FActiveBattery that the detail page holds the candidate.

Separately, the private commitFocusedInput walks from the focused widget to a QAbstractSpinBox, or falls back to a QLineEdit. Number boxes probably have their own commit helper now, commitTypedNumber in the numberbox widget. So I'll drop the private copy and call that helper with the window from FindBatteryActionExecute, and the spin box, line edit and QApplication includes can go. I should check that the helper still handles a focus widget outside the window. A test should pin that after resetView the data tab and the list page are current, FActiveBattery is null, and stateChanged fires.